Laying out output for a large model does the same work over and over. Items of one sort, such as many pipes, usually come one after another with identical quantities, yet each item's columns and sharing are worked out from scratch. I want consecutive items with the same quantities to be laid out faster, with output byte-for-byte unchanged. Recording by column must still give the same file as recording by item, whatever order values are set in. An item that names a description twice must still be refused and leave nothing laid out, even after valid items.

Today `output_layout::place` reads every quantity of every item afresh. It builds the ranges, the width and the covered columns, marking them off in `marks_` when the last column is under 4096 and sorting them otherwise. It also writes each quantity's `value_only` straight onto the group while reading. `run_values::lay_out` works the same way: for each item it rebuilds `taken`, the plain column pairs of the quantities so far, and looks up what every description means. For thousands of identical pipes, almost all of this repeats what was just done for the item before.

My plan is to read an item's columns only when its quantities differ from those of the item placed last, and otherwise reuse the reads. In the read, the flag goes onto the read, and `place` sets `value_only` on the group, so a reused read still applies the flag of the item's last quantity in the group. The covered columns become ordered runs instead of marks, because an item's ranges mostly follow each other already. In `run_values::lay_out` I plan once per run of same-quantity items. The plan holds the index entry each quantity reads, its description number, and whether it shares columns with an earlier quantity in the item. Each taken span records its group, so quantities in different groups never share. I keep the names found by position so the next item can reuse them, and a per-description record of the last plan that used it, which catches a description named twice. I compare whole quantity lists rather than hashing them. A hash would be cheaper, but equality is exact and the lists are short.

The risky cases are sharing that depends on order within an item. A pipe's ends sit inside its values along, so I need both orders: ends first and along first. I also need runs broken by a different element count and items that alternate the two orders, because a cached plan must not leak across a change. A repeated description in the second item, after a clean first one, must still make `lay_out` return false and leave the values empty. A stale plan or stale `used_by` could hide that.

The test builds pipe-like items in three sequences. It sets every quantity's values from last to first, with each value distinct, into one recorder laid out by column and one located by item. It then checks that the two written files dump the same. It ends with the duplicate-description case. The `quantity_of` and `physical_items` helpers are probably needed in the layout tests too, so they should move into a shared test header that both files include.